The prefix-chain search in the match finder walks each chain one member at a time. It rotates four pending positions through scalar variables, and every step waits on the previous one, so long chains cost more than they need to. I want the walk restructured so the four pending members can be advanced independently and their loads overlap. The members must still be visited in the same order, the floor must stop the walk at the same point, and a switch to a longer prefix's chain must behave as it does now. The occasional check against the steps, which lets long chains end where the three-byte walk does, has to stay.

Right now each chain lookup reads a 64-bit head word holding the next four members as 16-bit fields, in member, next, third and fourth. For each visited member the loop loads skip[member & WINDOW_MASK], which is the member four steps further down. It tests the member and then shifts the queue. The visit order is already four interleaved sub-chains, but the shift makes the loop look like one serial chain. Every iteration does one skip load and one round of register moves, so the compiler has little room to overlap the independent loads.

I plan to make the four lanes explicit as a small array filled from the head word. An inner loop of four, unrolled with a GCC unroll pragma, handles lane 0 through 3 in turn and replaces each lane with its skip entry. One pass over the array visits the same members, in the same order, as four iterations of the old queue. The floor test moves to the top of each lane: a member at or below floor returns search.best. That covers both the old test on the head member and the old test on next. When a measured member lengthens best enough that chain_for moves to a different chain, I set a switched flag and break the inner loop. The outer loop then breaks and restarts from the new chain's head, which keeps the old behaviour. After a successful measure, scan_end is still reloaded.

The sampled steps check was "every 16th member that fails the first test". I am replacing it with "lane 0 of every fourth round", which keeps a fixed lane index and avoids a per-member counter inside the unrolled body. The rate is about the same, roughly one member in sixteen. The checked members are probably not always the same ones as before, though, so on long chains the walk can end a few members earlier or later than it does today. Like visits before it, rounds is not reset when the walk moves to a new chain.

Tests should confirm that match results stay identical wherever the steps check does not fire. They should hit the floor in each lane position, especially lanes 1 to 3 in the first round. They should also cover a chain switch triggered in the middle of a round, and a chain whose head already holds a member at or below floor. On long repetitive inputs I would compare the compressed output size against the current code to make sure the changed sampling does not noticeably hurt the ratio.